Error and confirmation display is a process-wide static hook. Every test has to install a handler and remember to clear it, or later tests inherit it. Errors and questions should instead be injectable services. Tests then read what was shown from the fixture's fakes and need no global setup or teardown.

Today the test for errors escaping a handler calls ErrorDisplay::SetHandler with a lambda that collects messages into a local list. It clicks Button2 and then resets the handler to empty. The ResultViews fixture does the same for ErrorDisplay and ConfirmDialog in SetUp and TearDown. This global state is fragile: if a test aborts before the reset, the handler leaks into other tests. TApplication::notify also reaches the static ErrorDisplay::Show directly. I am replacing the static with a platform::ErrorDisplay object that the application holds through SetErrorDisplay. When none is set, TApplication::ShowError falls back to qWarning. The real window-system boxes move into MessageBoxErrorDisplay and MessageBoxQuestions.

In this test I drop the ErrorDisplay include and the handler juggling. I read fakes.errors.shown from FormFixture instead. That assumes the fixture wires its fake into the application, which still needs a look. The test should still pin that the message arrives formatted with a trailing full stop, "Division by zero.", and that after KreniButtonClick RPanel turns clYellow, proving the program carries on.